When another program writes to the tileset file after the editor opened it, Save overwrites that work without a word. Save should notice that the file on disk differs from what the editor last read or wrote there, then ask the user. The question needs clearly named choices: replace the file, save under another name, or cancel. Save As... should be the default, and Escape or the close button should cancel.

In this file, showMessage builds a QMessageBox from a set of standard button layouts, and standardButton maps each MessageAnswer onto a QMessageBox standard button. A plain Yes/No/Cancel box would do for the new question, but Yes and No both end in a write, so the user would have to guess which one replaces the file and which one picks a new name. I'm giving the box custom push buttons instead. "&Replace" gets AcceptRole and "&Save As..." gets ActionRole. The standard Cancel button is also the escape button. The default is whichever of the three the message's defaultAnswer names, falling back to Cancel. After exec, clickedButton decides the answer. Anything that isn't Replace or Save As, including the close button, comes back as Cancel.

The new MessageButtons value returns from its own helper straight away. That way the generic defaultAnswer handling never sees Replace or SaveAs. Those two answers still need cases in standardButton's switch so the switch stays complete. They fall through to NoButton. The caller in FileCommands compares a file fingerprint and uses SaveAs as the default. A test should open the question and check the icon, the button count of three, and the two button texts. It should also check that Return gives SaveAs, Escape and close give Cancel, and clicking the accept-role button gives Replace.